The help text for the import commands' --full option is wrong. It says the option rereads the whole archive instead of only the draws newer than those saved. Users need help text that matches what the option actually does: without it, any missing draw is added, including older ones, and with it, saved draws are replaced.

In registra_comandi_importazione, the constant AIUTO_COMPLETA holds the help string for the "full" import option. It probably applies to both import-file and the other import subcommands. Today it reads "Rilegge tutto l'archivio invece delle sole estrazioni più recenti di quelle salvate". That implies the default import only takes draws newer than the last saved one. The import logic probably no longer works that way, or never did. By default it fills in every draw that is missing, old ones included. With --full it overwrites saved draws that share the same date and ruota with the archive's version. The help should state that contrast plainly.

I'm only rewriting the string, split across two adjacent literals to keep the line short. The option name and wiring stay as they are. I still need to check the importer itself to confirm that "stessa data e ruota" really is the matching key and that the default mode does add older gaps. Otherwise I'd just be moving the inaccuracy somewhere else. Any README or usage doc that repeats the old wording probably needs the same update. A test that checks the subcommand help output for the new phrasing would stop it drifting again.